When a quarantined message is opened in the mail program, its copy in the runtime folder is named only by its position and suggested name. Messages at the start of different quarantine files can get the same name, so opening one replaces another that may still be open. Each opened message should keep its own copy.

OpenClick writes the selected message to the user's runtime location and hands that path to open_. Today the name is "morvandle-", then m->Separator, then SuggestedName(*m). Every quarantine file has a message at Separator 0. If the first messages of two files have the same subject, and probably the same suggested name, both produce one path. The second export then overwrites a copy the mail program may still have open. I could add a counter or a temporary-file suffix. Putting the source file's name into the target fits better, because File plus Separator already identifies a message. So I use platform::FileNameOf(m->File), which needs the Paths header included. I still need to check that it returns only the last path component and not directories.

The test gives the old quarantine file a "Subject: one" line, so its first message collides with the main file's first message. It opens both and then checks that three paths were opened and that each of the two new files starts with "From: " and the expected sender, and it removes all files at the end.